When I open the phone's identity or power pane and the phone refuses some of the commands that read it, nothing tells me which values it did not give. I should be told which ones. When the phone is first connected, that notice should wait until setup has finished, so the setup does not stall while I read it.

Today ShowInfo calls LeggiInfo and ShowAlim calls LeggiAlim, and both throw away whatever the read returns. Those reads now hand back a LettureRifiutate listing the values the phone refused or left empty, so nothing reaches the user. passoIdentita also calls ShowInfo partway through connecting. If ShowInfo raised the notice itself, the message box would come up before ImpostaCLIP and ImpostaNotificaSMS have run, leaving the phone half set up while the user reads. So I split ShowInfo. A private mostraInfo builds the view and returns the refusals, empty when the phone is not read. ShowInfo becomes a wrapper that calls Avvisa on what mostraInfo returns. passoIdentita calls mostraInfo directly and warns only after its setup commands, which needs a declaration in the header and the rifiuti.h include there. ShowAlim just calls Avvisa on LeggiAlim's result in place.

The early return for an unreachable phone must still pass back whatever was collected, because a link dropped mid-read can leave partial refusals. With an identity read the phone refused, Produttore and Modello may now be empty, so the tree root's name should be trimmed and should fall back to the generic phone label. Tests should check two things: that a refused command shows up in the notice exactly once, and that during connect the notice comes after the CLIP and SMS-notification commands.